The property-post benchmark holds the editor's post against the wrong yardstick. Today the baseline runs the list statement through Qt's SQL layer and reads every list field by QVariant. That measures driver overhead, not the database. The baseline is also taken in a separate block before the posts, and each figure is a best-of-five, so drift between phases and lucky outliers skew the ratio. The benchmark should compare the post and its list re-read against the list statement stepped directly through SQLite. The samples should be interleaved and summarised robustly, so the 1.5 limit means something.

Right now propertyPost times three things with bench::bestMilliseconds, five tries each, in three separate blocks. First comes the bare list statement, then the changed-property post, then the new-property post. The baseline goes through runBareListStatement. That function opens a forward-only QSqlQuery, maps the list fields by name and fetches each value as a QVariant. The list now reads SQLite's cells itself, so this baseline carries Qt driver costs the program no longer pays. Against it, a 1.5 ratio says little about how close the data layer gets to the engine.

I want the reference to be the raw statement, stepped through the C API on the same connection. The connection gains sqliteHandle(), so a small RawConnection helper can take the QSqlDatabase and run a statement. listOffice then only has to supply listStatement(), the text the program sends. runBareListStatement goes away, and so does its QSqlRecord include. I could keep the Qt baseline and add a second ratio, but that keeps a misleading figure in the report. The header comment also needs to say plainly that no view is attached, only the data layer. That way nobody reads the figure as including painting.

For the timing, taking the best of five in separate phases means the baseline and the posts run at different moments. Cache warmth and database growth from the inserts then land on one side only. I'll run the rounds in turns: in each round, one raw run, one edit-post and one insert-post. Each goes into a Samples, and I report medians. Each insert adds a row, so the property count creeps up by at most five over the run. That is negligible against a hundred thousand, and interleaving spreads that small growth across all three series. The price counter keeps each edit a real change. The record position is the middle row from setRecNo(count / 2) only for the first edit; after an insert the current row is the new one, and the later edits change that row. That is worth a look, since before all five edits hit the middle row.

The office now fills in long descriptions and pictures in one property of twenty, so the raw baseline reads realistic row sizes too. A test for the raw path isn't really the point here. The cell-reading test in the query tests covers correctness. What matters is that the benchmark labels read "raw list statement" and that both ratios use the same median baseline.